The report PDF's temperature plot draws its grid as a dotted line. In a PDF each dot becomes its own path, so the page grows and renders about ten times slower. The printed plot should keep a grid but draw it cheaply, while the on-screen plot keeps its dotted grid.

Today the RecordingPlot constructor creates a QwtPlotGrid as a local, gives it a faint dotted pen (black at alpha 40, width 0), and attaches it. After that nothing holds a pointer to it, so the report code that builds a plot in drawPlot cannot change the grid's style. When drawPlot renders through QwtPlotRenderer into a PDF, the dotted line is written as one path per dot. That bloats the page and makes it slow to display. On screen the dotted look is fine and should stay as it is.

I'll keep the grid in a member, m_grid, and add setGridPen(const QPen&), which passes the pen straight to the grid. The other option, a "for print" flag on the plot, would fix the style inside the class. I prefer letting the caller choose. drawPlot will then set a solid light grey (232, 232, 232) cosmetic pen, which looks about as faint as the dots. The header needs QPen included and QwtPlotGrid forward-declared. A test should check that the rendered PDF's grid uses a solid pen and that the widget's default pen is still the dotted one.